The engine's operator texts are built with a private language enum that has only Chinese. The command line always builds its rows in Chinese, whatever language the operator asks for. The texts should take the operator's chosen language so every surface can follow that setting. Until other tables exist, Chinese stays the fallback.

Right now `Text` and `TextPattern` take a `Language` enum declared beside `TextId`. Its only value is `Zh`. `StepFailureText`, `FailedStepText`, `EndingText`, `RowTexts` and `GridPresenter` all default to it. `SessionRows` on the command line takes no language at all and calls `Text(TextId::NotSynchronised)` with the default. So the operator's language never reaches the texts. I am dropping the local enum and taking the operator language type from the engine's own header everywhere. That way the choice the operator makes is the same value the text layer reads, with no second enum to map or keep in step. `TextPattern` still ignores the language and returns `kZhTexts`. Its comment will say that a language without a table of its own speaks Chinese.

In this file only the three free-function signatures change. Their bodies already forward `language`, so I expect no change in what they do. `SessionRows` has to take the language, pass it to `RowTexts`, and use it for its initial text. Its callers probably need updating too. A test should pin down two things. Every text under any language value equals the Chinese text for now. `SessionRows` rows start with the NotSynchronised text.